Redo in the Edit menu only responds to Ctrl+Y. Many users, especially those used to macOS or Linux applications, expect Ctrl+Shift+Z to redo as well, and today that key does nothing. Both shortcuts should trigger redo, and undo should keep working with Ctrl+Z.

In buildMenus the Edit menu is built through addCommand, which takes a single QKeySequence per action. Undo1 gets Ctrl+Z and Redo1 gets Ctrl+Y, so redo has exactly one binding. The helper's signature is probably the reason: it only takes one sequence. I could widen addCommand to accept a list, but that touches every caller for the sake of one action. Instead I keep the returned QAction* from addCommand for Redo1 and call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. Passing Ctrl+Y to addCommand as well is redundant, but harmless, and it keeps the call shaped like its neighbours.

Before settling on this, I still need to check that nothing else in the window already binds Ctrl+Shift+Z, because a duplicate would make the shortcut ambiguous. The test should read Redo1's shortcuts() and confirm that both sequences are in the list. It should also confirm that Undo1 still has exactly Ctrl+Z, so the new redo binding can't silently collide with or replace undo.